The test for a second emulator refusing a link that already leads to a live emulator's device does more than it needs to. It also does a write/read round trip through the first emulator's port. That extra traffic makes the test depend on port I/O rather than on the link handling. The test should only check that the link is left untouched.

After the second process fails with the message that the link leads to first.path, which is in use, the test checks that QFileInfo(link).symLinkTarget() still equals first.path. It then opens a QSerialPort on the link, writes 0xFB, expects Receive to return the same byte, and closes the port. That last part tests the first emulator's echo behaviour, not the refusal to replace a link. Opening and closing the device from the test probably also disturbs the pty the emulator holds. It adds timing sensitivity just before the test kills first.process.

I will keep the symLinkTarget comparison, which is the real claim: the link still leads to the live emulator's device. I will drop the port round trip and reword the comment to match. Echo through the link is probably covered elsewhere, but that needs a check. The kill and waitForFinished steps stay as they are, since the link cleanup after an unclean exit is handled next.